A script that waits only for sound events, with no timer and no input pending, cannot rely on the virtual clock to reach them. The intended case is a loop on WaitEvent() until OnSampleEnd or OnMusicEnd arrives. When nothing else can end the wait, the clock should move forward to the moment the sound finishes, so the event fires and the audio produced is exactly as long as the sound. Headless runs and tests depend on this behaving the same way every time.

Under the virtual clock, WaitEvent() probably advances only to known deadlines such as timers, or to queued input. The end of a sample or a piece of music is a deadline too, but it is probably not counted among them. A script that plays a sample three times and then waits for onsampleend would then stall or spin instead of receiving the event. I want the wait logic to also consider the time at which the active sample or music finishes, including its repeat count, and to jump there. I prefer this to advancing in small fixed steps, which would blur the length of the rendered audio and slow the run. The edge cases are sounds with a repeat count above one, where the end is several passes away, and sample playback that is resampled to the output rate rather than played at it.

The test waits for the sounds only through the event handler and WaitEvent loops, with no timer. It plays sample 1 three times, waits 50 ms to leave a gap, then plays a 100 ms flat WAV twice as music. It should pin down three things. The handlers fire in order with the right action, id and repeat count. Exactly two captured segments come out. The first is about three passes of the sine resampled from 44000 to 48000, and the second is 9600 frames.